When `quorvin chords` gets audio too short to fill a single analysis frame, it reports "no audio to find chords in" the file. That is misleading, because the file does contain audio, just too little of it. The message should say the input may be too short, and it should still exit with status 1.

In chordsCommand, once the stream is freed, an empty or missing result from the chord analysis leads to one error: "no audio to find chords in" followed by the path, and a return of 1. An empty result probably comes from either a file with no samples or a clip shorter than one analysis frame. A user who feeds in a very short clip gets told there is no audio, which points them the wrong way. I could try to separate the two cases by checking the sample count. The simpler route is to keep the single branch and exit code and add "or too little (under a tenth of a second)" to the message, so it covers both causes. That tenth-of-a-second figure should match the real frame length, and I still need to confirm it does.

The test writes a 0.05-second 440 Hz sine. It expects status 1 and stderr containing "or too little", while the existing 6-second single-note case still prints "0:00.0  N.C.".